The helper that formats a program time as a clock ("mm:ss" below an hour, "h:mm:ss" from there, with tenths when the time has them) is called clockText. That name says nothing about whose clock it is. It also reads poorly next to other time-related code in the tools, such as the renderer's elapsed-time reporting. Give it a name that says it formats a time within a program, and update every caller and test. Output must stay exactly the same.

Right now `clockText` is declared next to `parseClock` and `parseDuration`. It rounds to tenths and builds the clock string. The script parser uses it in several error messages. These cover a step with nothing after its time, a time or glide running past `maxProgramSeconds`, steps out of time order, and a step landing before an earlier glide finishes. The step describer and the time tests also call it. The name is generic. Now that the render path is starting to track wall-clock elapsed time for progress, a bare "clock" name could be read as formatting that too. I'm renaming it to `programClock` so it is clearly about positions in a program. A wrapper or alias under the old name would leave two names for one thing, so I'm not keeping one.

The change is a pure rename. The formatting body stays untouched, and so does every message's wording. At the declaration, the header, each parser error site, `described`, and the tests, I swap the name and nothing else. One of the error lines now goes past the line width and needs rewrapping. I also need to search the rest of the project for other callers, because any I miss will fail to compile. The existing assertions should keep passing under the new name: 75 seconds gives "01:15", and 3723.5 gives "1:02:03.5". Those two cases pin both the under-an-hour and the hours-with-tenths formats.